When MP4 metadata is written, disc numbers are often dropped. A disc given as a lone number ("2") or in the slash form that ID3 and Vorbis comments use ("2/3") writes no 'disk' item at all, so discs carried over from MP3, FLAC or Ogg sources are lost. Track numbers have a related problem: the writer stores a text track item next to the 'trkn' pair even though players read only the pair. The wanted outcome is that disc and track numbers in any family's form become the binary pair alone. Only a track that is not a number should fall back to the text item.

Today the MP4 item list writer accepts a disc only when it is exactly a number and a total in the "N of M" form. The existing case for a lone "2" confirms that it writes nothing. For a track, the writer emits the text track item (kTrackText in the test) carrying the raw string, followed by 'trkn' with the parsed 16-bit values. Reading back works because 'trkn' comes after the text item and replaces its text. But the text item is redundant for players, and the disc parser is too strict to accept values that come from the other families.

The need is growing because disc numbers are about to pass between every family that has them: the ID3 disc number, the FLAC and Vorbis disc number items and the MP4 disc. Once that linking exists, an MP4 output will receive "2/3" from ID3 or a Vorbis DISCNUMBER, or just "2" with no total. The current parser rejects both, so the linking would achieve nothing for MP4. The ID3 side is also changing to write "2/3" rather than "2 of 3", so the slash form is the common currency between families.

I want one lenient parser for number-and-total values and I will use it for both track and disc. It should accept "N", "N of M" and "N/M", and it should allow blanks around the parts. For a disc with no total it writes a total of 0, producing the six bytes 0,0,0,2,0,0. A track alone already gets a total of 0. Numbers past 16 bits still clamp to the largest value, as the TrackTooLarge case expects. I considered keeping the text track item and only loosening the disc parser, but players read only the pair, and an extra item carrying a slash form no player expects just adds noise. The text item keeps a single role: holding a track that is not a number, such as "A1", which has no place in the pair.

Some edge cases still need care. "2 of 3 of 4" has three parts and must still write nothing rather than parse loosely. A disc that is not a number ("B") writes nothing, because unlike the track there is no text disc item to fall back on. I will also check that the read-back path still gives "300 of 1000" and "4 of 5" from the pairs alone, now that there is no text item for 'trkn' to override. The comment about replacing the text no longer applies and should go.

Dropping the text item moves the encoder item. The tests used to place the encoder just before the text track item. Now it should sit after any 'disk' item and before 'trkn', so the test helper needs to advance past leading 'disk' entries instead of searching for kTrackText. The format-order test must also lose the "300 of 1000" text entry and keep only the 'trkn' bytes.

The tests should pin down several behaviours. A lone disc "2" writes a disk pair with total 0, and "2/3" writes 2 and 3. A track written as " 3 / 8 " with blanks writes the pair 3 and 8 with no text item. A track of "7" writes only 'trkn'. A track of "70000 of 2" clamps without a text item. A track of "A1" writes only the text item. A disc with three parts or no number writes nothing. Every case should also check that the encoder lands right after the disc.